A run over a large text file or ODBC source can spend a long time reading records while writing nothing. This happens while building the sort index, while skipping rows that filters reject, and while collecting groups. During that time the progress window neither updates nor cancels. Reading should report progress regularly, and the user should be able to stop it partway.

In TextFileDataSource today, BuildSortIndex runs IndexRecords, which loops over ReadRecord until the end of the file. NextRow also keeps calling ReadRecord until AcceptRow passes. Neither loop gives the caller a chance to react, so a cancel only takes effect once a row reaches the output. The base class now counts records through CountRecordRead and consults the read-progress callback. So I call it after every successful ReadRecord in both loops, and after each Fetch in the ODBC source. That counts rejected and indexed records too, not only accepted rows. When CountRecordRead returns false, IndexRecords simply returns, and the partly built index is never used.

Open must check Cancelled before HasError, close the source, and return kCancelled. Otherwise a cancelled index build could look like success or a read failure. The run also has to see Cancelled after CollectGroups. A test should cancel during sorted indexing and during filtered reading, then expect kCancelled and no further rows.